The money-accounts maintenance screen offers no way to pick which split accounts (Aufteilungskonten) belong to a booking area. Users who split bookings have to manage this from somewhere else, or cannot do it at all. Add an "Aufteilungskonten" button to the toolbar next to "Standardzahlbank setzen". For the selected money account, it should open the selection of split accounts for that account's area. With nothing selected, it should do nothing.

At the moment the toolbar in TfrmGeldkonten holds five buttons, from btnNeueKasse to btnStandardzahlbank. All of them are added to the layout by iterating over one initializer_list. Some of them act on the row that gewaehlt() returns. I am adding a sixth button, btnAufteilungskonten, which also goes into that list so it lines up before the stretch. Its click handler takes the selected GeldkontoZeile. If gewaehlt() returns null, there is no selection and the handler does nothing.

I will not open the selection dialog directly from this panel. Instead the handler emits a new signal, aufteilungskontenAngefordert, carrying the row's BereichID. That follows the existing pattern of bereicheGeaendert, where the main form reacts. It also keeps the dialog's dependencies on m_dialoge and the parent out of this form. The header needs the new member and the signal. The main form needs to connect the signal and open TformAufteilungskontenAuswahl with that area ID.

A test should pin down two things. With a row selected, clicking emits exactly once with that row's BereichID. With no selection, it emits nothing.